The code that draws the payslip page sits in a hidden corner of the file that copies values off the form and runs the print dialog. Because of that, the page layout can only be exercised by going through the whole print path, with a real form and a dialog open. I want the drawing of the page kept apart from the form and dialog handling, so it can be called and checked on its own, for example against a test device context. The printed payslip must come out exactly as it does today.

Today this file does three jobs in its anonymous namespace. It defines PayslipTexts, the snapshot of field texts plus the employer insurance share and child allowance total taken before the print dialog opens. TakePayslipTexts fills that snapshot from the form and the results. Then FieldBytes, ContentBytes and DrawPayslip walk payslip::kBands and turn each step into Rectangle, TextOutA, MoveToEx/LineTo or DrawTextA calls. DrawPayslip only needs an HDC and the snapshot, yet internal linkage keeps it out of reach of anything but this file.

I plan to move the drawing into its own source file, with a header at print/payslip_draw.h. DrawPayslip becomes an external function declared in that header. FieldBytes and ContentBytes stay in an anonymous namespace in the new source file, because nothing outside needs them. TakePayslipTexts stays here and still returns PayslipTexts, so the struct has to be declared in the new header rather than duplicated. That header probably also has to bring in the layout header and the Windows types for HDC and RECT; I still need to check that. I considered moving TakePayslipTexts along with the drawing, but it depends on the form's HWND and on PayrollResults. Leaving it here keeps the drawing unit free of form access.

The behaviour has to carry over unchanged. Labels are still drawn with their exact byte count from LabelBytes, while copied texts are cut at their terminator when they are turned into a string_view. A Source::None step, or a field id that is not in kPrintedFields, yields an empty view, so that step draws no text. TextInCell still copies the position into a local RECT before calling DrawTextA, so the table in kBands is never written. I also have to check whether this file still needs the includes that only the moved code used, and add the new source file to the build.

A test should build a PayslipTexts by hand, with known field texts, one empty field and both totals filled. It should run DrawPayslip on a memory device context. Then it should check that every label and copied text lands in its step's position, and that steps with no source draw no text.